When a click's damage runs on after the confirmed range as the de-emphasis' slow decay, the repair has no way to tell how large that residue is or to fill the gap as the sound actually was. Interpolating the gap from samples that still carry the decay pulls the fill off course. The model should estimate the slow decay's amplitude after a gap together with the gap's interpolation. It should report how significant that decay is, and give no fill when there is not enough room after the gap to fit.

The AR model already predicts and interpolates signals it describes exactly. The test shows this on a sum of two sines: gaps filled to within 1 % of the peak. The scanner follows a range's end only by the damage's mean and by decays fitted just after the peak. Those fits go astray where the pulse's front is wider than the fast decay, or far from the sound before it. What remains after the range is the slow decay, still riding on a sound the model predicts. So I fit that decay's amplitude jointly with the interpolation across the gap, rather than treating the samples after the gap as clean context.

I'm putting this in a separate decay_tail.h, with fitDecayTail taking the signal, the AR coefficients, the gap's first and last sample, a fit span and the time constant. It returns the amplitude, a significance and the filled gap. The scanner will use it in a new decayTailEnd, feeding a byTail field in CoreEnds. lineBringsCloser gains a flag to take the decay out first, and the settings gain frontLead, tailFitSpan and tailSignificance.

The test builds on the existing two-sine signal. It fills samples 3000 to 3030 with -20000 and adds an exponential with time constant 140 from 3031 on, at amplitudes 2500, -4000 and 0. It checks the amplitude to within 100 and the 31 filled samples to within 120. For a nonzero decay the significance must exceed 100. It also checks that a gap at 4000 to 4030 with a 280-sample span gets an empty fill, since there is no room after it.